The fuzzer that feeds arbitrary bytes into an account and checks its round trip never reaches two places where balances enter a document. The first is the initial balance field, which takes any text. The second is a part of the account exported as a document of its own, which starts from the balance before its first operation. Long balances written there have been read back as damaged or as another value. The fuzzer should also check that these round-trip whole, so that such documents open, keep their balances and are written again identically.

Today the fuzz target chooses its route from the first byte modulo 8. The routes are the ledger paste, the monthly and annual list pastes, and File > Import of tab or comma text. Each route ends in `roundTrip`, which writes the whole account with `documentBytes(1, count)`, reads it into a fresh `Account` and compares the rows, lists and both balance fields exactly. Nothing there types into `FieldSoldeInit`, and nothing writes a partial document. So the code in `documentBytes` that computes the balance before a part's earliest operation is never fuzzed. That is the code now changing to write balances through the codec in whole cents up to fifteen digits, and past that as the nearest double. The reader is also changing so that such long sums are no longer taken as damaged.

I widen the route choice to modulo 12. Way 4 becomes a typed initial balance: the text goes straight into `FieldSoldeInit`, the balances are recalculated, and the account round-trips. A line edit cannot hold a line end, so I replace CR and LF with spaces first. Without that, the fuzzer would report splits no user can produce. The remaining ways go to a new exported-part check. Even ways take a contiguous range and odd ways take a selection, so both forms of `documentBytes` get exercised.

A typed balance is not written verbatim. The document holds the number it stands for, so for that route `roundTrip` compares `Util2File` of both fields rather than the raw strings. The bank balance is derived from it and, past 1e15, is written as the nearest double. So it may differ as text while equal as an amount. I compare exactly below that magnitude and through `sameAmount` above it. `sameAmount` accepts a difference under half a cent, or a relative one within double precision. Loosening everything to a tolerance would hide real cent errors in ordinary sums, so the tolerance applies only beyond fifteen digits. To keep this honest I add a stricter check: the document is written again from the read-back account, and lines 4 and 5 after the rows must match the first writing byte for byte. This holds the writer and reader to one fixed point.

For the exported part I build up to 300 operations from four bytes each: day and month, a mark, a debit or credit, and an amount. Sometimes the amount is 9,999,999,999,999.99, the largest the program takes, so the balance before the part can run past fifteen digits. The last byte picks the range start or the selection pattern. An empty selection returns early, since there is nothing to export.

The part's document must be accepted and undamaged, with as many rows as were chosen. Its initial balance must read back as the exact text of line `4 + count`, and must be written again the same. This assumes the target's locale simple form is the file form, which I note in a comment. For a range I also compare running balances row by row with `sameAmount`. A date-ordered range should reproduce the account's own column 7. A selection may skip rows, so its running balances need not match.

The header comment has to name the two new routes and the balance conversion. A unit test alongside should pin down specific cases: 17- and 23-digit typed balances, a grouped negative, a half cent, and 14- and 16-digit sums before an exported part, each with its exact written line.